The frame history and frame pool tests need a tidy-up, and one case is missing. The file includes headers and a pthread dependency that the tests no longer use. It pulls in `solidBgra` through a using-declaration. It also splits one pool behaviour across two tests that each build their own pool.

More importantly, nothing checks what `FrameHistory::delayed` does with extreme delays. The wanted rule is that the largest `int` returns no frame and the smallest `int` returns the newest frame, just as small negatives do. Pinning this matters because delay values may come from user-driven effects.

Right now the history test appends 75 frames and checks several things. The history holds exactly `capacity` frames. `delayed(1)` and `delayed(59)` map to the expected frames, `delayed(60)` is null, and `delayed(-3)` falls back to the newest frame. Every input there is small. The risky inputs are at the ends of the `int` range. If `delayed` computes an index with plain arithmetic, `INT_MAX` or `INT_MIN` could overflow or wrap into a valid-looking index. Negating `INT_MIN` in particular is undefined.

So I want two more assertions using `std::numeric_limits<int>`. `delayed(max())` must be null, matching the "too old" rule. `delayed(min())` must equal `frames[74]`, matching the clamp that `-3` already shows. I should look at `FrameHistory::delayed` itself to confirm it compares before it does any arithmetic. If it doesn't, these checks will expose that, and the fix belongs there rather than in the test.

While I'm in the file, I'll drop includes nothing uses. I can't find any use of `<chrono>`, `<future>`, `<mutex>` or `<pthread.h>`, so I'll re-check before deleting them. I'll add `<limits>` for the new checks. I'll also call `test::solidBgra` with its qualifier instead of a using-declaration, since it is used once and the qualifier shows where it lives.

The two pool tests describe one behaviour. A released frame comes back with the same address and a reset `pts` until a different size is requested, and that request drops the idle frames. Folding them together lets the same pool continue: reset `third`, acquire a 6×6 `I420` frame, and expect `idleCount()` to be zero. I'll attach a message saying that another size releases the idle frames, because the test no longer has its own name for that. I'll keep the format and `hasValidLayout()` checks on the new frame. The merged test needs a name that says both halves.

In the cross-thread test, the named `releaser` thread only exists to be joined, so constructing and joining a temporary says the same thing. The assertion that the pool keeps three idle frames and frees the rest stays. So does the write to `survivor` after the pool is gone, which shows frames can outlive their pool.

The neighbouring media and effects tests are getting a similar pass, including fixtures and dropping a support header. Nothing in this file depends on those changes, so it should build on its own once the includes are right.